Opening an archive in the file list only hands it to the normal open path. Users want to step into an archive like a folder and browse its members. File commands must treat archive folders as read-only and tell the user so. Copying members out should show progress and allow Cancel.

Today TFileCommands assumes every item is a real file. Cut puts items on the clipboard without any check. Copies go through TTransferRunner, which knows nothing about archive members. Once the list can show an archive's contents, Cut or delete on a member would act on a path that is not on disk. So I want one helper, refusedInArchive. It takes a title, the items and an optional destination folder. If any item is a member, or the folder is an archive folder, it informs the user with TArchiveFolders::readOnlyMessage and returns true. Each command then bails out early.

Extraction needs its own path. I run TArchiveFolders::extractTo on QtConcurrent. A shared Extraction struct holds an atomic cancel flag, the bytes done and the future. A QProgressDialog is polled by a timer and capped at 999 until the future finishes. On finish it reports errors and refused names through the asker and emits transferFinished, reusing TransferResult. The destructor must set cancel and wait on every pending extraction, as it already does for runners_. Tests should pin down the refusal for Cut of a member, the cancel behaviour and the done/failed counts.